With note tuning on, the constraint panel keeps showing the names of the last played notes after release. It keeps them even when the base frequency has since been moved by hand or by a preset, so the label names pitches that no longer ring. The names should disappear once the base frequency leaves the value the notes set, and come back with the next notes. Separately, long chords should stay legible inside the knob's ring.

Right now the processor publishes the chord and the tuning note, but not the frequency they set. The editor has nothing to compare the current "baseFreq" value against, so it shows the names until the next notes arrive. I'll keep an atomic double, tunedFrequency, that any thread can read. In tuneBaseFrequency I store the parameter's value after setValue, not the requested hz. The parameter clamps the value and may ignore a move too small to count, and I want an exact match against what the parameter holds. When notes arrive and setBase is false, I store tuning.getFrequency() directly. This covers a chord that is taken over without setting the base.

The editor then compares baseFreq against getTunedFrequency within a small tolerance and clears the names when they differ. Before any notes are played the value stays 0, so nothing is named. A test should play a triad and check "C4 E4 G4". It should then nudge baseFreq and expect an empty label, play new notes and see them named, then load a preset and expect the names cleared again.